Call-progress tones whose pattern switches frequencies go unreported, and so does a run that holds one tone and then another, such as a dial tone followed by a busy tone. Today a run counts only while every segment has the same tones, and patterns that change frequency are dropped from matching. The detector should report plans whose cadence changes tones. When no plan fits a whole run, it should still report each single-tone stretch that does fit a plan.

Right now Heard ends a run as soon as a segment's tones differ from run_[0]. The cadence table drops every pattern whose tones are not all the same (the oneTone check). So a multi-tone plan can never match, and a dial tone running into a busy tone is cut in two on the frequency change rather than by silence. I want to end a run only on a modem tone, a timeout or a cut. A segment should be merged into the last element only when it abuts it and has the same tones. A change of tone with no silence between gets a zero-length gap element: with std::max(segment.first, gap.first) - 1, the gap is empty rather than underflowing.

Fit then has to skip such tiny gaps, which is what Passed is for. I'm moving the reporting into Report, which returns whether any cadence matched. EndRun first tries the whole run. If nothing fits, it walks the run in steps of two and splits it wherever the tone changes. Each stretch is reported with the silence after it as its gap and RunEnd::Tone. The last stretch keeps the real gap and end. If the run is all one tone and nothing fits it, there is nothing more to report.

The run-wide level sum, runLevels_ and runTones_, no longer makes sense per stretch, so each element carries its own dbm0. Report probably needs to average the stretch's levels. Tests should cover dial tone then busy tone, and a frequency-changing plan matched whole.